When the operator saves a PDF export under a name that is already a FIFO or a folder, the save should refuse and leave that entry untouched. It should also report why, so the operator can tell a wrong pick from a failed write. Today the diagnostic line only says "Unable to save".

Today move_into_place goes straight to std::rename. If that fails with EXDEV, it copies the file beside the target and renames the copy over it. When the target is a FIFO or a device, rename can succeed and put a regular file where the special file was. When the target is a folder, the rename fails, but export_pdf still prints only "Unable to save <name>." with no cause. I want to lstat the target first. If it exists and is neither a regular file nor a symlink, I refuse before any rename: errno becomes EISDIR for a directory and EINVAL for anything else. Letting rename fail and sorting it out afterwards would not work, because that misses the FIFO case entirely. Symlinks keep going through rename as before.

In export_pdf, the errno gets turned into text. The text helper is probably sys::kind_refusal_text in platform/sys/textfile.h, but I still need to check what it returns for each errno. If it returns text, the reason goes in parentheses before the final period. The test makes a FIFO "pipe.pdf" and an empty folder "folder.pdf" and chooses each as the export name. For each one it pins the exact diagnostic: "(it is not a regular file)" for the pipe and "(it is a folder)" for the folder. It also checks that dynamic_log is empty afterward, and that the FIFO and the still-empty folder survive.